Each palette row in the text report is built piece by piece: a format call for the index, an optional colour swatch appended, then a second format call for the rest. The column layout is hard to see and keep aligned. I want the row laid out in one place, with identical output.

Right now palette_row_line formats the index with "  %5zu  ", appends swatch(row.color) only when color is true, and then appends a second format call for the red, green and blue values, the hex code, the pixel count and the role. The layout is split across three statements, so changing a column width means reading all of them together. I'll pick the swatch string first, empty when color is false, and pass it through %s in a single format string placed right after the index field. The swatch text is inserted as an argument, never used as a format string, so whatever characters it holds come through unchanged. That matches the old appending.

Trimming trailing spaces and adding the newline stay the same. A test should check that rows come out byte-for-byte as before, both with color on and off, including a row with an empty role, where the trailing spaces must still be trimmed. The plain-text check used elsewhere should still accept the uncoloured report.